When a locked unit is loaded, the password prompt should keep the link quiet for as long as the user takes: no lock-status resend and no link failure while the prompt waits. Today that only holds while the main window's timer handler is on the stack, so a prompt that outlives that call leaves the link timing out under the user. The FIR coefficient editors also need a file chooser for coefficient files (.csv or .txt) beside the preset and unit choosers.

Today tmPtsTimer builds a LinkRouter::TimeoutPause on the stack around fmLockPassWord->ShowForLockedLoad(). That ties the pause to the call's lifetime, which fits only if the prompt is modal and blocks until answered. The lock dialog should decide when the user is done, so the main window gets HoldLinkForUser(bool) as the host override it implements. Holding creates a TimeoutPause on Router kept in userHold_, a shared_ptr member. Releasing resets it. A second hold while already held is a no-op, so the holds do not stack and one release always ends the pause. A release with nothing held is harmless. The scoped pause leaves tmPtsTimer. The dialog then has to call HoldLinkForUser(true) when it opens for a locked load and HoldLinkForUser(false) on every way out: a good password, cancel, disconnect. That code still needs a look to be sure no path leaves the link paused forever. A test should pin down that while the prompt is up, advancing the link's clock neither resends nor fails the link, and that after the prompt closes the time-outs resume.

In ChooseFile, the OpenFirCoefficients dialog gets its own filter, "FIR files (*.csv)|*.Csv|FIR files (*.txt)|*.Txt", and a starting file name of "*.csv". It sets no default extension, since either type is valid. The preset and unit branches keep their filters and extensions. It is an open dialog, so ofFileMustExist still applies.